The window manager's name in the display facts report comes out wrong for a common case. The name lookup tries `_NET_WM_NAME` and then `WM_NAME`, but it only takes `WM_NAME` when its type is STRING, and it passes those bytes through unchanged. STRING is Latin-1, so a name such as "Fenêtre" reaches the report as bytes that are not valid UTF-8. Many programs also set `WM_NAME` as UTF8_STRING, and those names are not found at all. The report should always hold the name as UTF-8, whichever of these ways the window manager uses to name itself, and a test should prove it for each way.

Today `WindowName` asks for `_NET_WM_NAME` as UTF8_STRING. If that is missing, it asks for `WM_NAME` typed STRING and returns the raw text. ICCCM defines STRING as Latin-1, so any byte at 0x80 or above goes into the report as one high byte rather than a UTF-8 sequence. A `WM_NAME` typed UTF8_STRING does not match the requested type, so `TextProperty` probably returns nothing for it, and the window manager looks unnamed.

I'll keep the lookup order and add one step between the two: try `WM_NAME` as UTF8_STRING and return it unchanged, and only then try STRING and convert it. Latin-1 maps each byte directly to a code point below 256, so the conversion is short. Bytes below 0x80 stay as they are, and higher bytes become two bytes, 0xC0|(c>>6) and 0x80|(c&0x3F). That avoids iconv or a locale, which would add a dependency. COMPOUND_TEXT stays out of scope.

The test acts as a window manager. On the test's own X connection it maps a window, points `_NET_SUPPORTING_WM_CHECK` on both the root and that window at the window, and names it in each of three ways: `WM_NAME` as STRING holding "Fen\xEAtre", `WM_NAME` as UTF8_STRING, and `_NET_WM_NAME`. Each case expects `ReadDisplayFacts(...).windowManager` to equal the UTF-8 "Fenêtre". Each case uses a fresh connection and check window. Each one deletes the root's check property at the end so the next case starts clean, and it needs `XSync` so the server has the properties before the read. The Latin-1 case needs a non-ASCII character, or it would pass even with no conversion. The test needs `X11/Xatom.h` for `XA_WINDOW`.